The test suite checks whether a window has released its camera in more than one place, and the checks disagree. The device window tests have their own private helper that opens a second handle and cleans up fully. The grab tests instead repeat the create/open steps inline and never close the device they open. They also only check after teardown, never that the window actually held the camera beforehand. I want one shared release check that every camera test uses the same way. While touching these files, the data-row formatting should be made consistent across the test sources.

Right now this test file defines deviceIsFree in its anonymous namespace. It creates a handle for the given MV_CC_DEVICE_INFO, tries MV_CC_OpenDevice with MV_ACCESS_Exclusive, then always calls MV_CC_CloseDevice and MV_CC_DestroyHandle, and reports whether the open worked. The grab tests do not use it because it is private to this file. They copy the create and open steps and wrap them in QCOMPARE. They call MV_CC_DestroyHandle but skip MV_CC_CloseDevice, so the probe itself can leave the device open. And they only ever assert that the device is free, never that it was busy before.

The fix is to move the helper, unchanged in behaviour, into the shared fixture header next to installCameras and windowAction. It becomes inline because the header is included by several test sources. Then I delete the local copy here. I prefer this to rewriting the inline probes in place: one definition keeps the close-then-destroy order right everywhere. The header is the natural home since it already carries the MV_CC-aware helpers. This file probably already includes that header, since it needs the window helpers, but I should confirm that so the unqualified call to deviceIsFree still resolves after the local definition goes.

In the grab tests, closeWhileGrabbingStopsTheThreadAndReleasesTheCamera should assert deviceIsFree(device) after close. destroyingTheWindowWhileGrabbingReleasesTheCamera should assert !deviceIsFree(device) while grabbing, then deviceIsFree(device) after the window is reset. The negative check matters because a passing "free" check means little if the camera was never held. It also relies on the probe closing its own handle, otherwise the later check would find the device still taken. One edge case: if MV_CC_CreateHandle fails, the helper returns false. That reads as "busy", which is the strict direction for a release test.

The rest is layout only. Several QTest::newRow rows are split so the expected text or the values go onto continuation lines. Long QCOMPARE and QVERIFY2 arguments are wrapped, a template<size_t N> spacing is tidied, and an include order is sorted. The strings and values themselves stay identical, so the data-driven tests should still produce the same rows and messages.